Callers can block until a link reaches one specific status, but they cannot wait for it to leave the status it is in now. They then have to poll or guess the next state. A blocking wait with a timeout that returns once the status differs from a given value is wanted.

Today vLink_AwaitStatus looks up the link through sGetLink while holding an EntryRef. It returns vErrParam for an unknown id, then calls sAwaitState with a predicate comparing link->status to the target, and maps the outcome to vErrNone or vErrTimeout. That covers "wait until X" but not "wait until no longer X". The inverse is what a caller needs when it does not know or care which status comes next, for example after a disconnect or reconnect starts.

I'll add a sibling function with the same shape. It reuses sAwaitState and changes only the predicate to != status, so lookup, lifetime pinning via EntryRef, and the timeout mapping stay identical. If the status already differs, the predicate is probably true at once and the call returns vErrNone without waiting, but I need to confirm sAwaitState checks the predicate before it blocks. The public header needs the new declaration. Tests should cover three cases: an invalid id gives vErrParam, an unchanged status times out with vErrTimeout, and a transition made from another thread wakes the waiter.